The screenshot tool that walks the main window and saves images of each screen stops after the app detail screen, so the autostart screen and the security list never get captured. We want screenshots of the autostart screen with an item's detail open, of the confirmation sheet that appears when that item is toggled, and of the security list with a check's explanation brought to the top. That way these screens can be reviewed and documented like the others.

The tool's main() drives the window through sections with windowModel()->show(), waits, and calls save() on the window for each named shot. After "app-detail" it opens onboarding. I want to insert three more shots before onboarding. For autostart I show MainSection::autostart without animation, focus a known demo record ("launchAgent|user|de.altlast.updater", which the demo presentation probably contains), and process events before saving. For the confirmation sheet, I'd rather go through the real UI than build a sheet by hand. So I cast window.screen(MainSection::autostart) to AutostartView, take its detailView(), find the QPushButton named "autostartToggleButton" and click it. That button needs a stable object name for this. Then I save confirmationSheet() and reject it so it leaves nothing open for later shots.

Every step is guarded: the cast, the detail view, the button and the sheet can each be null, and the tool should skip that shot rather than crash. The security shot works the same way, focusing "sip". It needs the QPushButton include and the two autostart view headers. The view's tests should pin down that the toggle button carries that name, and that clicking it opens the confirmation sheet.